If the examiner chooses Nový, Otevřít, Ulož or Tisk while an automatic hearing test is running, the run keeps going behind the dialog. The patient cannot respond through a modal dialog, so the level climbs unanswered and 95 dB gets stored as a threshold. Opening any of these dialogs should end the run first, the same way "Konec testu" does. The frequency in progress should store nothing, whatever the examiner answers in the dialog.

Today NovyClick, UlozClick and Nati1Click hand straight to m_commands (startNew, save, open), and Tisk1Click goes to the printer chooser. None of them checks m_test. Each of these can raise a modal dialog: a save prompt, a file dialog or a print dialog. While it is up, the run keeps stepping, and keys the patient presses no longer reach the window's keyPressEvent. The run therefore climbs to its top level and stores 95 dB. I'll add a private helper, endRunBeforeDialog, that calls m_test->requestStop() when !m_test->isReady(). Each of the four handlers calls it first, before any dialog can open. Stopping in every case, not only when a dialog actually appears, keeps the rule simple and matches what the examiner expects from "Konec testu". It also means that even if the examiner cancels, the interrupted frequency is not stored.

The test should go through each menu action with each relevant answer: cancel, yes, no, and the save, open and print dialogs cancelled. The print dialog needs to be stubbed to return false. Each case triggers the action partway through the second frequency. It then checks that the first threshold is kept, the rest stay 0, the run ends at its current step and no tone is still playing.